Shell completion takes the word under the cursor from the command line the shell passes in, and it assumes that line is well-formed UTF-8. A truncated multibyte sequence at the end of the line, or a stray lead byte, can make the scan go past the end of the line. That input comes straight from the shell, so any bytes can appear in it. Completion should handle arbitrary bytes the way quoting for printed output already does: each ill-formed byte counts as one character, and nothing outside the line is ever read.

There are two UTF-8 decoders today. The one in the quoting code is careful. `next_code_point(std::string_view, char32_t&)` checks the lead byte range, narrows the allowed second byte so overlong forms, surrogates and values above U+10FFFF are rejected, and checks that the sequence fits and that every trailing byte is a continuation byte. When anything is wrong it yields U+FFFD for one byte. The completion code has its own `next_code_point(const unsigned char*&)`. It takes the trailing count from the lead byte alone and then does `*p++` that many times without looking at `end`. The outer loop tests `p < end` only before each character, so a lead byte near the end of the line makes it read past the line. It also decodes continuation bytes and invalid leads as if they were real characters. Its comment says the input is well-formed, but for a shell-supplied line that is probably not guaranteed.

I could add bounds checks to the completion decoder, but that would leave two decoders that disagree about what a "character" is. I would rather move the careful decoder into a shared `manifest/utf8.h` and have both callers use it. Its contract stays the same: the input must not be empty, the return value is the length consumed, at least 1 and never more than the input. In completion I will track byte offsets into `line` rather than raw pointers and pass `line.substr(offset)`. That keeps `offset` within `line.size()`, lets `word_begin` use `npos` as its sentinel, and removes the casts. The completion file will need to include the new header too.

Tests should cover a line ending in a truncated sequence, a lone continuation byte, and an overlong form, with each ill-formed byte counted as one character for the cursor. They should confirm the word boundaries and that the returned word stays inside the line. Quoting output should stay the same.